Reading a frame's inventory brings a whole frame's records over to the facility thread. A facility reads all its frames at once at startup and at every reload, so those transient copies pile up. Owners need one chance to act shortly after such a burst, once the copies are gone, without a call for every frame.

Right now a Facility starts each frame's FrameMonitor and gives no signal when inventories have been read. Every frame read copies a full frame's records onto this thread. Because frames are read together at start and on reload, an owner who wants to do something after that surge, such as reclaiming memory, has nothing to hook into. The monitor already emits frameRead, so I connect to it in startFrame. I don't call a hook for each emission. Instead I restart a single-shot afterInventories_ timer set to one second. Several frames read close together keep pushing the timer back, so the hook runs once, a moment after the last read. By then the copies are probably released.

The callback goes into Services as afterInventories, after automaticPolling. It is optional and checked for emptiness before the call. shutdown stops the timer along with sweep_ and keepAlive_, so nothing fires while engines are ending. With automaticPolling false, tests probably still need a way to drive this timer, which is worth a look. A test should show that reading several frames in a burst produces exactly one call, that no call happens without a hook, and that no call happens after shutdown.